When the CLI reads a file ending in ".ptx" it treats it as PTX, but writing to "-o something.ptx" without "-optx" does not produce PTX output. Output named ".ptx" should be written in PTX format automatically, the same as input, so round trips are consistent.

Input format detection already keys off the ".ptx" extension, but the output side probably only switches to PTX when "-optx" is given explicitly. So "-o o.ptx" probably falls back to the generic text layout and the header and columns differ from what "-optx" gives for o.txt. The simplest fix is to infer the output format from the output file name the same way the reader does, perhaps reusing the existing extension check rather than adding a separate one. An explicit "-optx" should still work, and its separator warning for a non-space "-osep" should still fire.

The test runs the round trip with "-o o.ptx" and no "-optx", and checks three things: the exit code is zero, stderr is just the read message plus the done message naming o.ptx, and the file's bytes match the o.txt file written earlier with "-optx". That pins the inference to the extension. It also shows the output is identical, not just close.